On the printed design sheet, the calculation steps are set in two columns, but the split falls at an exact line count. A step that wraps over several lines can begin at the foot of the left column and finish at the top of the right one, which is awkward to read and check. Each step should stay whole in one column, with the first column holding about half the lines. The deflection chart should also use the space left on the page instead of staying small and centred with blank margins. It should still not grow much taller than about square.

Today DrawDesignSheetPage wraps every step into one flat QStringList of lines. It sets perColumn to (lines.size() + 1) / 2 and sends line k to the left column when k < perColumn, otherwise to the right, at row k % perColumn. That split ignores where one step ends and the next begins, so a wrapped step can break across the columns. To fix it I keep each step's wrapped lines as its own QStringList, in a std::vector, and keep a running total of lines. As I place the steps, I move to the right column when I am still in the left one, the left already has something in it (row > 0), and the next step would push the row past (total + 1) / 2. The row > 0 check means a very long first step still starts on the left rather than leaving that column empty. After the switch I never go back. I track the tallest column in rows and set y from it. The right column can now run taller than the left, unlike the old fixed split, so y has to come from the real maximum. A test should check that no step is split across the columns, that a single step stays on the left, and that y sits below the taller column.

For the chart, the height was capped at text * 10 / 16. DrawDeflectionChart then fit a box of fixed proportions inside the area and centred it, which left dead margins around it. DrawDeflectionChart now uses the whole area it is given. Unit still comes from the shorter side, so text and line weights hold their size while the plots stretch.

With that in place, I raise the height cap here to text * 0.85. The chart then fills the room left on the page but stays no taller than about square. MinChartHeight and the foot - y - 3 limit stay as they are, so the signature room is kept.